The sequencer has no way to reach the pattern banks and no way to export the song as a standard MIDI file. Users need both: banks for reusing patterns, and a MIDI export that carries the song's notes, tempo, beats per bar and resolution.

Today the Sequencer owns the song, sections, patterns and editor views, but it has nothing for pattern banks and no export path. I'll give it a lazily created bank manager held in a unique_ptr. The first call builds it with a reference back to the sequencer. Later calls return the same object. Creating it in the constructor would build and load banks that many sessions never touch. The destructor has to reset it first, outside the lock, because destroying the banks saves any changed ones to their files. A forward declaration keeps the header light.

Export passes the song and the settings' tempo, beats per bar and pulses per quarter note on to MidiFile, which does the writing. One test should check that the manager is created once and points back to this sequencer. Another should write a file and check the division, the tempo meta event, the time signature and a note-on.